Replacing a file on save follows two separate copies of the same rules: one for a temporary file that already has a name, one for a not-yet-named one. Both must behave identically (mode, group, non-file targets, durability), so the rules should exist once.

Today `TempFile::MoveOver` hands a named temporary file to `MoveTempOverTarget`. For an unnamed one it repeats the same rules inline. It stats the resolved target and refuses anything that is not a regular file or cannot be stat'ed for a reason other than ENOENT. It tries `fchown` to the old group, ignoring failure, and `fchmod`s the permission bits. It opens the folder, links the file in under its twg name, renames it over the target, and syncs the folder. The comment "As MoveTempOverTarget" admits the duplication, and any fix to one path can silently miss the other. I pull these steps into three helpers in `tw::files::detail` (inspect, adopt mode, rename and sync). Then `MoveOver` runs one sequence for both cases and links first only when `unnamed_` is set. Whether `MoveTempOverTarget` should use the same helpers still needs a look.

Opening the folder before the rename stays, so an unopenable folder fails while the target is untouched. A failed sync after the rename still counts as success, so nobody saves or appends twice. The folder is now opened after `LinkIntoFolder`, though, so I must check that a failure there does not leave the twg-named file behind. Tests should cover both paths. They should check that a read-only target stays read-only and that the group is adopted where allowed. They should check that a folder, device or pipe target is refused, that a symlink target replaces the file it points to, and that a missing target is created.